The UI window classes still carry short, cryptic names such as TFmain and TFsestavy, and their headers use the same names (tfmain.h, tfsestavy.h, tfporuchy.h, tfrucne.h). Someone new to the code cannot tell what a class does from its name. We want the main window, the report layouts window, the faults window and the manual-test window to have descriptive English names. Every test and benchmark that builds these windows has to keep compiling and passing unchanged in behaviour.

The reports test in this file builds the main window as ui::TFmain, with the home path, the ini path and startWorkers=false. It includes "ui/main/tfmain.h" and "ui/reports/tfsestavy.h". After triggering the TBXsestavy action, it looks up the layouts window with findChild<ui::TFsestavy*>. These names give a reader nothing to go on. The problem is only naming. I am renaming the classes to MainWindow and LayoutsWindow and their headers to main_window.h and layouts_window.h. Nothing else in the test moves: same constructor arguments, same action lookups, same object-name strings.

I am keeping the Qt object names and the ini section names as they are: "TBXTisk", "ttisk0", "TBXsestavy", "btn_plus", and "[TFmain]" in Kapsorel.ini. Those strings are looked up at run time and stored in users' config files. Renaming them would change behaviour and break saved placement, so they fall outside this rename. The include list has to stay sorted, which is why main_window.h moves above reports_menu.h and layouts_window.h moves above report_output.h.

The same rename reaches every other user of these classes. That covers the panel test with TFporuchy becoming FaultsWindow, the sleep-inhibitor test, the long-open test, and the placement test with TFRucne becoming ManualTestWindow. The refresh benchmarks also change, including the make_unique call. The class definitions and any build lists that name the header files need a look too. No new test is needed. The existing ones pin the outcome by still finding the windows through findChild under the new types and by still reading placement from the unchanged ini sections.